When the archive path is taken by something that is not a regular file, the editors show an archive error only on save, and only the folder case is tested. A folder can be opened for reading on this system, so browsing (next, previous, first, last) could quietly treat it as an empty archive. A symbolic link that points to itself is not covered at all. Every editor should report the archive error on save and on every navigation action, for both kinds of blocker. No record number should appear.

Today the editor test puts a folder at `archive + "/x"`, fills the mandatory fields and calls `btnSalvaClick` once. It then checks for one error message with `kArchiveErrorMessage` and an empty number. That covers only the write path. The archive-level test in the other file now expects folders, self-links and pipes to be refused with the system's reason in every open mode. So the editors' read paths probably now get an `ArchiveError` as well, and the test should hold that at the UI level. The risk worth pinning is the folder: opening it for reading can succeed, so a navigation action might show "no records" when it should show an error.

I'll loop over two blockers, the folder from `mkpath` and the loop from `QFile::link(at, at)`, under `SCOPED_TRACE`. Before each one I clear out whatever the last one left with `removeRecursively` and `QFile::remove`. Inside that, I run save, next, previous, first and last. This needs a small free `save` helper, because the `Action` list takes plain functions like the existing `next` and friends. Before each action I clear `messages->shown`, so the check for exactly one error fits each action alone. The pipe case stays in the archive test only, because holding its ends open is awkward here.